Filling the category tree with a large store, or setting new icons on it, is slow. The time grows much faster than the number of nodes. Both should take time roughly in proportion to the tree's size. Expansion, selection and the current node should stay as they are when icons change.

Right now `fill` builds the tree one node at a time inside the live view. `makeItem` constructs each item with the view or its parent already set, and `fill` finds each parent with `itemForKey`, which is probably a walk over the tree. `setIcons` runs `applyIcon` on every item while the model is still announcing each change. Each of those per-item notifications makes the view re-measure every caption to size the column, so the total cost grows with the square of the node count. My plan for `fill` is to build items detached in a new static `makeDetachedItem`, look parents up in a local key hash, and hand the top level to `addTopLevelItems` in one call. The hash keeps only the first item seen for each key, which matches what `itemForKey` finds. The early break on a missing parent must still keep the nodes that came before it.

For icons, deferring a model reset would lose expansion and selection. Instead I'll add a nested `WholeTreeChange` guard. It blocks the model's signals while the icons change, then emits a single layoutAboutToBeChanged and layoutChanged at the end. Nested guards must stay quiet so only the outer one emits. `setIcons` returns early when the tree is empty. I'll also declare an `itemsByKey` helper that collects every node by key in one walk. Tests should pin down that duplicate keys resolve to the first node and that a truncated tree keeps its prefix. They should also check that expansion, selection and the current node survive `setIcons`, and that every item gets its icon.